When the send-mail window builds a message, it stamps the Date header by reading the system clock directly. Tests can't control that time, so the generated message text isn't reproducible. The send path should use the project's replaceable clock so a test can fix the timestamp.

Right now TfrmSendMail::Send parses the recipients. If they are valid, it calls BuildMailMessage with QDateTime::currentDateTime(), so the Date header holds whatever the wall clock reads at that moment. Everything else in that path is deterministic: the recipient parsing, the choice between recipients.error and text.error, and the failure posted through GuiThread::post. The one moving part is the time. I'll pass Clock::now() from framework/Clock.h instead and add the include. The other option is a timestamp parameter on Send, but that would change the caller's signature for a detail that belongs in one place.

I still need to check that Clock::now() returns a QDateTime, or something BuildMailMessage accepts, and that its default is local time, so normal runs produce the same header as today. A test should set a fixed clock and pin down the exact Date line. It should also confirm that the error path for bad recipients never reads the clock.